Creating the debug dump writes a temporary settings copy into the settings folder and reads it back by name. Whatever already stands at that name, such as another user's link, gets written through and trusted. The dump and its copy should only ever create fresh files and not touch what a planted link points to.

Today SaveSettings does two jobs at once. It builds an IniBatch from the preferences and each managed process record whose name can be a section, and then it applies that batch through IniFile(fileName).Apply. CreateDebugFile depends on that. It removes the temp path, calls SaveSettings on it, and then reads the lines back from the same name with ReadLines. Both steps go through a path in a shared folder, so a link placed there between or before those steps is followed. I want the dump to build the copy in memory as a UTF-16LE IniDocument, serialize it, write it as a new file, and take its lines from those bytes.

To get there I split batch building into SettingsBatch and have SaveSettings simply apply what it returns. That way the keys the dump shows stay exactly the ones Save Settings writes. I prefer this to adding a mode flag to SaveSettings or duplicating the record loop in the dump code. The declaration goes next to SaveSettings in the header. The existing row-order test should still pass unchanged. A new test should plant links at both the temp name and the crash-log name and check that the dump succeeds, that the target file still reads "kept", and that the crash log does not end up as a symlink.